The last order entry, after the show, still carries a "fade-out" on the pad, echo, lead and bass channels. By the end of entry 13 every channel has already died away: the pad and bass are silent from row 61 and the lead from row 58. So this tail fades nothing, and it misdescribes how the song ends. The tail should be plain silence on all eight channels. The file's header comments should say that the show ends as row 63 of entry 13 is heard, after the last chord has faded, and that entry 14 is silent.

Today the final PLAN entry, labelled "tail: everything fades (never heard in the show)", fills channel 0 with pad_tail, channel 3 with echo64, channel 5 with l_tail and channel 7 with b_tail. The other channels get _64. The three tail fragments are each a dozen rows of "--- .. A01" or "--- .. 601", probably note-offs carrying volume slides, followed by 52 empty rows. But the fragments that close entry 13 already take those voices to zero. The pm_final and b_final comments say they are silent from row 61, and f_a says silent from row 58. So the tail slides volumes that are already at nothing, and echo64 keeps an echo channel running after everything it could echo has stopped. The fade is redundant, and the label and header comment suggest the ending happens in entry 14 when it actually happens in entry 13.

I'll make the tail "_64" on all eight channels and relabel it as silence after the last chord. pad_tail, b_tail and l_tail are then unused, so I'll delete them from FRAGMENTS instead of leaving dead entries. Another option is to keep the tail fragments and simply fix the comments, but that keeps effect commands that do nothing audible. It also makes anyone reading the plan think the tail shapes the ending. I'll also check that nothing else refers to the three deleted fragment names.

Dropping echo64 from the tail means the echo_rows bookkeeping in expand no longer sees an echo reference there. I should confirm that nothing downstream expects one in the last entry. A test should check that every cell of entry 14 is empty on every channel. It should also check that entry 13 expands exactly as before, so the audible ending is unchanged.